Library operations currently stop partway to ask the user questions. This ties them to a live dialog and makes them hard to drive or test. The library should instead report back when it needs the user's confirmation, and the operation should be run again once the user agrees. Deleting a unit from the delete dialog has to follow this flow.

Today removeSelectedUnit builds a LibraryOperation that takes a LibraryQuestions reference and passes it to library_.DeleteUnit, so the library itself asks yes/no mid-call. The library side is moving away from that. NewUnit now takes a Consent value and returns a result with status NeedsConfirmation plus a question when the unit already exists and consent is not Given. LibraryResult also gains a fourth member for that question. RunAsking presumably asks the question and calls the operation again with consent. The delete dialog has to match: the lambda takes Consent by value, forwards it to DeleteUnit, and its early NotDone result when the dialog is gone must fill all four members.

I keep the QPointer guard, because the repeat call can come after the dialog has closed. DeleteUnit's own signature still needs a look to confirm it now takes Consent. A test should check two things. First, deleting without consent returns NeedsConfirmation with a question and leaves the file in place. Second, the repeat call with consent removes it.